The dialog command code, its platform backends and its tests do not match the project's formatting style. Wrapped signatures, log-message concatenations, aligned trailing comments and call arguments are laid out by hand and break lines earlier than the configured column limit allows. Bring these files into line with the formatter so later changes produce clean, reviewable diffs without formatting noise.

This is a formatting-only pass, so behavior must not change at all. The current SaveFileDialog signature and its declaration in the header wrap after fileName, although fileType still fits on the first line. The IMLOG call in RunOpenChoosePathDialog splits its concatenation at odd points. Other spots have the same problem: the trailing comments in SaveFileDialogOptions are padded one column too far, short helpers like OwnerWindow and IsDialogPathWritable are split across three lines, and calls such as posix_spawn, CreateFileW and the test Request strings wrap early. I am letting clang-format reflow all of it instead of fixing each spot by hand, so the result stays stable on later runs.

The one risky spot is the Windows include block. windows.h has to come before cderr.h, objbase.h, shlobj.h and shlwapi.h. Include sorting could reorder them, so I am fencing that block with clang-format off/on and a comment explaining why. No tests need new assertions. The existing dialog tests should pass unchanged, and that confirms nothing moved except whitespace, line breaks and comments.